Two expressions in the game's main loop code are wrapped in a way the project's formatter no longer produces: the screen-script death check and the choice of error text. Other files are being reflowed the same way. They should be reformatted to match, without changing behaviour.

ScreenScriptDied returns true when a game script exists and either its coroutine has failed while no longer running inside it, or gStartupError holds text. In GameMain, when that first happens, the code sets deathReported, sets gExitCode to 1 and picks the error text: the coroutine error if gStartupError is empty, otherwise the start-up error. Both expressions currently break early and align continuation lines under the opening parenthesis or the ternary. The formatter now fits more on a line before breaking. Matching its output keeps the file stable and stops unrelated churn in later edits. The other files being reflowed at the same time show the same pattern.

I only move line breaks. Operators, operand order and parentheses stay exactly the same, so the short-circuit order and the ternary's choice are unchanged. I see nothing to test beyond a build and confirming the formatter leaves the file alone afterwards. Existing behaviour tests of the exit code and the logged error message should still pass.